When LZW image data hits its end code before every pixel of the image has been decoded, the decoder reports success. A GIF that stops short should be flagged as damaged, just like data that breaks off. The pixels that did arrive should still be kept.

At present DecodeLzw returns kNoError as soon as it meets the end code, clear + 1, however few pixels it has written. The LzwResult comment even documents this as success at the end code. So a file that claims 4096 by 4096 pixels but codes only one of them loads silently as if it were complete. I want an early end code to return kCorrupt with the count it has produced, the same as a stream that runs out. Finishing once pixel_count pixels have come stays the only clean exit. Truncating the output or throwing the partial pixels away would lose data that callers can still show, so I keep what was written.

I also rewrite the comment on LzwResult's code field. In the Lzw tests, with min code size 2, the codes 4, 1, 6, 5 are clear, a 1, the entry for 1,1, then end. That should give three 1s, produced 3, and kCorrupt for an image of 5 pixels. I add a file-level test as well. A large image with just clear, 1, end should read with error 2 through both the plain reader and dzBitmapsFromGif. A wholly coded image should still report no error.